The home and school place picker does not stay tied to one watch. Each time it appears, it works out the device from whichever watch is currently selected in the app-wide defaults. Its save request is sent without being held to that watch, and on success it updates the local favourites for the bind number that was sent. The nearby-place search it opens also has no idea which watch it serves. If the selection changes, or the watch is released while the picker is open, the screen can act on the wrong device or stay open. The picker should serve one watch for its whole life, like the fence and latest-time screens.

Today `PlacePickerViewController::viewWillAppear` reads `defaults().string("binnumber")` and asks `DataManager::isSelect` for the matching rows. It takes the first row, or an empty `DeviceModel`, as `model_`. `saveBtn` then builds `updateDeviceSchool` or `updateDeviceHome` with `UnheldWatch::named(model_.DeviceID)` and sends it straight to the delegate. `WebServiceGetCompleted` writes the new address, latitude and longitude into `favourite_info` for `sentBindNumber(request)`. `showSearch` starts `NearbyPlaceSearch` with only the picker kind, query and title key. Nothing in the screen follows the watch, and `viewDidAppear` only tells `closing_`.

The underlying problem is that "which watch" comes from a global that can move under the screen. The neighbouring screens (the electronic fence list and editor, and the latest-time setting) are moving from a `watchRelease_` that they fed a device ID found the same global way to a single `watch_` handed in from the parent as an argument. `XiaoquSetViewController` already builds its home picker with `watch_.argument()`. So this picker should get the same treatment: `watch_.follow(*this)` at the end of `viewDidLoad`, and `watch_.screenDidAppear(*this)` in `viewDidAppear` ahead of `closing_`. The model should come from `watch_.record()` with `DeviceModel{}` as the fallback. The save request should go out through `watch_.send(..., watch_.named(), ...)`, and the success path should store under `watch_.bindNumber()`. Once nothing else uses it, the `UnheldWatch` include goes.

I could keep reading the defaults and just add release-following, as the old `watchRelease_` pattern did. But that still lets a selection change between load and save pick a different device. Deriving everything from the one watch object is what keeps the device ID, the request and the database update consistent. For the same reason the bind number on success should come from the watch rather than from the request's sent parameters. Whether `sentBindNumber` is still used by other screens needs a look before deciding if it can go.

On the edge cases: `record()` may be empty, which keeps the old fallback of an empty model. The record is still re-read in `viewWillAppear`, so edits made elsewhere show up on return. `NearbyPlaceSearch::start` now needs the watch argument as its second parameter, which the fence editor also passes. Its declaration and body have to change to match. The picker's constructor, and probably `HomeViewController`'s and the school picker's, have to accept the argument and initialise `watch_`. Every other place that constructs these pickers needs to pass it.

A test should pin down that changing `binnumber` in the defaults while the picker is open does not change the device named in the save request, or the bind number written to `favourite_info` on success. It should check that releasing the followed watch closes the picker once it is on top. It should also check that the search it opens receives the same watch argument.